When a proxy address carries a user name and password, they are not sent. The tool only warns, so a proxy that needs credentials refuses every request and tunnel. Those credentials should be sent. A refusal should then say whether the proxy wants credentials or rejected the ones given.

Today ReadTunnelReply takes only the text received. A 407 answer to CONNECT turns into "proxy wants credentials for the tunnel: " plus the status. Any other non-2xx answer becomes "proxy refused the tunnel". Once the CONNECT carries Proxy-Authorization, that wording is wrong when the proxy rejects credentials we did send. So the reader has to know whether credentials went out. I'll add a credentialsSent parameter that defaults to false, so callers with no credentials stay as they are. TWeb passes whether it has proxy credentials.

The reason text should not be built only inside the tunnel reader. A 407 to an absolute-URI request passed through the proxy needs the same wording. I'll put it in ProxyAuthenticationFailure, declared in the header, which trims the status it takes and leaves the parenthesis off when the status is empty. A 401 to CONNECT counts as the same failure, since only the proxy answers CONNECT and tinyproxy refuses wrong credentials that way. Tests should cover no credentials, wrong ones, and right ones given percent-encoded, over both http and https through tinyproxy with BasicAuth.